When the host replies with a page's CSS, which can run to megabytes, it first escapes the whole CSS into one reply text. If that text is too long for a single browser message, the text is escaped a second time into the split parts. That is two full passes and a large intermediate copy on every long reply. Replies with large string values should go out, split or whole, without first being built as one complete escaped text. Their content and part format must stay the same.

Today the writer's header offers `writeReply` and `framedReplyParts` taking only a finished `std::string_view` reply. The session builds that text in `replyBuffer_`, escaping every value with `appendJsonString`. When it is too long, `framedReplyParts` runs `appendEscapedWithin` over it again into the parts buffer. I want callers to be able to describe a reply as a sequence of pieces instead. Each piece is either literal reply text or a value that would sit between the quotes of a JSON string. For a long reply, a value can then be escaped straight into a part in one step: once as it stands in the reply, and once more as the part's `data` carries it. I keep the string overload as a single literal piece, so the splitting logic lives in one place. I considered escaping long values into the text first and splitting as now, but that keeps the double pass and the big copy I am trying to avoid.

A reply given in pieces can still fit in one message. In that case the writer has to join it, with the values escaped once, into a text it keeps alongside `parts_`, so that memory is reused. Splitting must respect the budget across piece boundaries, and a doubly escaped sequence must never be cut in a part. That probably means a slightly larger minimum budget. Tests should check that the parts built from pieces join back to exactly the serialized reply, and that a short reply with quotes, backslashes and newlines in its value goes out whole and parses back to the value.